The TransientEngine build packs double-precision lane values into four-lane float vectors at several points in its per-sample loops. Each time it converts and inserts one element at a time, which is slow in a hot path. It should do this narrowing with a vector operation where the platform allows, and keep the same results.

Today the transient engine builds each Float4 from four casts of doubles. Some values come from pairs of Double2 ratios, some from level arrays and some from commonDb. The spread computation is even a scalar loop doing max, min and a divide in double per lane before narrowing. With SSE2 a pair of doubles narrows in one cvtpd_ps, and two such halves join with movelh. So I want one helper in this Float4 header that takes two Double2 and returns their four lanes in order: a's two, then b's two. It needs Double2.h, plus emmintrin.h behind the same SSE2 and KWCORE_SCALAR_LANES guard. Without that guard a plain four-element cast keeps the scalar build working.

The spread then moves to float: I narrow l0 and l1 first and use maxOf, minOf and a divide. That is one detail to check. Doing the ratio in single precision rather than double could shift quietWeight slightly. A test should pin down the lane order and agreement between the SIMD and scalar builds.